The dialog and property-page tests are full of bare numbers: the "current object" button is 1018, and object kinds are 5, 2 and 10. The dialog header also restates the resource ids by hand, so if the resource script renumbers a control, the code and tests drift apart without any warning. One test even names its kind-2 object a sphere when that kind is probably a box. The button ids should come from the resource definitions, the tests should use names rather than raw numbers, and the mislabelled object should be called what it is.

Today the tests drive the solid-picker dialog through `createThroughDialog`. Inside it, `seen->currentEnabled` looks up control 1018 directly. `CurrentObjectButtonFollowsTessellability` and `PageShowsFileNamesNoneAndNoObject` pass 1018 as the button to press and set `kind` to 5, 2 and 10. The dialog header keeps its own copies of the ids: `SOLID_DIALOG_ID = 109`, `FIRST_SOLID_BUTTON = 1013`, `CURRENT_OBJECT_BUTTON = 1018` and `FIRST_SOLID_BITMAP = 123`. Nothing ties those numbers to the resource script. A renumbered control would leave the header, and tests that copy its numbers, quietly wrong.

I'll make the header include `resources/resource.h` and define its constants from `IDD_SELECT_MESH`, `IDC_TETRAHEDRON`, `IDC_CURRENT_OBJECT` and `IDB_TETRAHEDRON`. The dialog code walks the five solid buttons and the current-object button as one run, and it walks the pictures the same way. Renaming the ids alone would hide a broken layout, so I'll add static_asserts. They check that `IDC_ICOSAHEDRON` is `FIRST_SOLID_BUTTON + 4`, that the current-object button is `+ 5`, and that `IDB_ICOSAHEDRON` is `FIRST_SOLID_BITMAP + 4`. A bad resource edit then fails the build instead of a test run. `CURRENT_OBJECT_CHOICE = 5` stays as the return value.

In the test file I'll include `tessoid/creation.h` so `CURRENT_OBJECT_BUTTON` can replace 1018 in the lookup and in both button presses. I'll replace the raw kinds with `KIND_CAMERA`, `KIND_BOX` and `KIND_LIGHT`. I still need to check which header supplies those names and that each one matches the number it replaces. The kind-2 object in the tessellability test gets renamed to `box`, and its `Sighting` to `withBox`, so the name matches the kind. The loop over 1013 to 1017 in the bitmap check stays as it is for now. It still works, although it could later use `FIRST_SOLID_BUTTON` too.

No behaviour should change, so the tests should keep asserting the same things under the new names. A camera leaves the current-object button disabled. A box enables it, and pressing it yields a mesh whose `sourceName` is "<None>". A light shows "<No Object>" on the property page. The static_asserts carry the new guarantee at compile time, so no extra runtime test is needed.